The UI layer's C++ sources are formatted inconsistently with the style the project wants. Braces for namespaces and classes sit on their own lines. Short switch cases take two lines each. Constructor initializer lists are split one member per line. Continuation lines of wrapped parameter lists sit at a fixed indent instead of lining up under the opening parenthesis. Braced initializers have inner spaces, and closing namespace comments have only one space before them. The wanted outcome is a purely cosmetic reformat to the agreed style, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

The animation source currently opens its anonymous namespace and the Animation namespace with the brace on the next line. The closing comments read "} // namespace" with a single space. The easing switch spends two lines per case, each a bare return of a QEasingCurve value, with EaseInOut falling through to the InOutQuad default. The long signatures of addAnimation and ViewAnimator::run wrap with a flat indent. The frame and alpha records are pushed with "{ view, from, to }". None of this is wrong. It just doesn't match the style the rest of the layer is moving to: attached braces, single-line short cases, aligned continuation, compact braced lists, and two spaces before trailing comments.

I'll apply that style across the UI sources together rather than piecemeal, so the layer stays uniform. Other files get the same treatment. Class declarations like HairlineView, Label and Window take the brace on the same line. Constructors such as Control, ViewWidget and TableHeaderView fold their initializer lists onto one line. Wrapped calls like std::erase_if in Control::removeTarget and the QImage construction in Window::snapshot align under the open parenthesis. Empty bodies become "{}". Doing this with the project's formatter configuration, not by hand, is probably the right route, because it keeps future edits consistent. Hand edits would drift again.

The main care point is that nothing semantic moves. In the easing switch, the EaseInOut case must still break and reach the InOutQuad return; collapsing it onto one line must keep the break. The braced initializers for frames, alphas and _actions must keep the same member order. The addAnimation template and the run signature must keep identical parameter types and order, since run takes step and done callbacks by const reference. Comment text, such as the note above addAnimation, stays word for word.

There's no new behaviour to test. The check is that the project builds cleanly and existing tests behave as before. A formatter check in CI would pin the style down so later changes can't reintroduce the old layout. Running the formatter a second time should produce no further changes.